The core Win32 numbers header only knows WM_KEYDOWN and three modifier virtual keys, Shift, Control and Alt. The full table of key numbers sits privately inside the input mapping code. We now want input to be injected into a window as key and mouse messages. A caller has to say which key it means, name the mouse buttons and modifiers, and send a release as MessageKeyUp. That needs one shared, documented set of key and message numbers in the core. On Windows those numbers must be checked against the real headers so they cannot drift apart.

Today the core numbers header lists the window messages the library handles: create, destroy, close, key down, char, sys key down and the mouse messages. It has no key-up message. The only virtual keys it declares are VkShift, VkControl and VkMenu. Every other virtual key the mapping needs (Back, Tab, the arrows, the function keys, the numpad and OEM keys) is declared as a private std::uint8_t constant inside the input mapping source. That source already includes the core header for the modifiers, so the key table ends up split across two places.

The need comes from injected input. A caller queueing a key press and later its release has to express the release, and WM_KEYUP (0x0101) is missing. It also needs to name keys and mouse buttons through a public header, not a backend's anonymous namespace. So I am adding MessageKeyUp next to MessageKeyDown and moving the full virtual key list into the core header. I am also adding VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, which are 0x01, 0x02 and 0x04 (0x03 is VK_CANCEL, not the middle button). The left/right variants of Shift, Control and Alt join too, so a caller can report which side was pressed.

I keep the existing style: inline constexpr std::uint32_t with the Windows name in a trailing comment, and not an enum class. Every other number in this header is a plain uint32_t compared against message and parameter values, and an enum would force casts everywhere. I do not name letters and digits, since their virtual key is just the upper-case character, and the header comment says so. For the runs I name only the base and leave the rest to offsets: VkNumpad0 is followed by 1 to 9, and VkF1 by F2 to F12. VkF10 stays named because the input mapping code uses it on its own. The numbered OEM keys get a note of what they are on a US keyboard, since their meaning depends on the layout.

The Windows-only translation unit already static_asserts each message and modifier against WinUser.h. I extend it to MessageKeyUp and every new key, so a typo fails the Windows build instead of sending a wrong key. The input mapping code drops its local uint8_t constants and pulls the core names in with using-declarations. That file is also moving to the SDL2 backend, into the kanvo::sdl2 namespace.

One edge case: the constants change from std::uint8_t to std::uint32_t. Wherever the mapping code stores them in byte-sized tables or builds a std::array from them, narrowing could now be rejected or need a cast. I need to look through that file for braced initialisers and comparisons. The rest of the values are copied unchanged, so the behaviour of the mapping should not move.

For tests, the static_asserts pin the numbers on Windows. Beyond that, I want a check that the SDL key translation still produces the same virtual key for a sample of keys across each group: letters, arrows, numpad, F-keys and OEM. I also want a check that an injected key press followed by a MessageKeyUp release arrives as a down/up pair. For the mouse path, the new message builder should map a down or up of each button to its own message, including the middle button.